An operator at a station console can see the receiver's points, but has no way to change them. They cannot rename a point, give it a description or a phone number, or add a point the receiver has never heard of. Such an edit should be written to the shared PostgreSQL database, and the receiver's service should learn of it. The receiver's own point changes should reach the consoles but should not be reported back to the receiver as if another station made them. If the write fails, the console should say why, in Russian.

The PostgreSQL suite already checks that two console feeds follow the service and each other: an alarm acknowledged on one console is heard by the service with the right `ackedBy` and `ackedHost`. Points only travel one way today. The service records a point and the consoles read it through `console.points()`, but a console cannot write one back. That is the part I am adding, and this test pins it down end to end against a real cluster.

Point rows left over from other tests would spoil the counts and the exact order of notifications, so the test needs a database with known contents. I am adding a small `FreshDatabase` helper. It opens an admin connection as `CPgCluster::superUser()` over the cluster's socket folder, drops `point_edit_test` if it exists, creates it again, and returns a copy of the `OverSocket()` settings with the name swapped. The admin `QSqlDatabase` lives in its own scope so that `removeDatabase` runs after the handle is gone; otherwise Qt warns that the connection is still in use. I am not reusing the fixture's database because the shared tables would make the check of exactly two entries fragile.

The setup needs a real point register: a `CPointBase` on a manual clock with point 4242 named "Касса 1". It is attached to a `CAlarmStore` via `AttachBase`, so the store has something to publish. I collect everything the service emits on `pointsEditedElsewhere`. The console opens with a window starting a day back and must see 4242 with its name. Then the receiver renames the point itself, records it and commits. The console has to pick up "Касса 2", which proves the service-to-console direction still works with the new code in place.

The core check comes next. The console saves 4242 with a name containing quotes and a semicolon, and it also saves serial 777777, which the receiver does not know, with an empty description. The awkward name is there to catch any quoting mistake in the SQL or in a notification payload. The unknown serial is the case where the receiver will probably have to add a point rather than update one. The receiver's own NOTIFY arrives on the same connection before the console's. So if exactly two entries are heard, in order 4242 then 777777 with the fields intact, self-notifications were filtered out rather than merely delayed. The console should also see its own rows, including the new serial and the new phone.

The failure case closes the console and then tries to save. The call must return false, and the error must start with "не удалось записать точку 0000 - 1092 в база PostgreSQL". That is 4242 written in the point-number form the operator sees, so the test fixes the wording and the formatting together.

Beyond this test, `CStationFeed` needs a method to save a point and `CAlarmStore` needs the entry type and the signal. The window side gets a way to apply an entry to the register, the lists and the register file, and a signal telling whether the point was edited or added. Applying an entry should do nothing when the register already holds those values. I still need to check how the service tells its own notifications apart from a console's, and that the register file is written only on a real change.